The history-item fuzz target spends too much time per input. For every parsed history record with a non-blank URL, it builds a title and a URL that are repeatedly doubled until they pass the length limit, then runs them through the cut. Inputs with many records cause large allocations and slow iterations, which lowers fuzzing throughput and can trigger timeouts. The over-limit truncation check should stay in place, but its cost should no longer grow with the number of records in the input.

Right now the loop over ParseHistoryText results does extra work for every record that has a non-empty trimmed URL. It appends a space to Title and URL, doubles each string until its UTF-16 length is above kHistoryTextUnits + 2, and builds an item from them with MakeHistoryItem. It then aborts if either field of that item is over kHistoryTextUnits, or if either field is not equal to its trimmed form. After that it builds the normal item from the raw texts and runs the usual checks. The doubled strings reach a size set by the limit, not by the input, so each record costs about the same. A fuzzer input holding thousands of tiny records does thousands of these large builds. That is where the slowdown comes from.

My plan is to keep the over-limit check but run it only for the first few qualifying records, using a counter that increments for each record that passes the blank-URL filter. Four is enough. The cut logic does not depend on how many records came before, so checking one record shows as much as checking many. Its interesting edge cases, such as a surrogate pair or whitespace falling at the cut point, come from each record's own content, and the fuzzer can move any content into the first four records. Other options are lowering the padding target or capping the input size. Both would weaken the check or limit what the fuzzer explores. The counter only runs inside the loop, after the `continue`, so skipped blank-URL records do not use up the budget.

Nothing else needs to change. The abort conditions for the cut item and the regular item stay as they are. A test should show that a crash in the lengthened path is still reachable through an early record, and that an input with many records runs noticeably faster.